The installer look-ahead is held in two places today: once in the run's choices, where a repair's caller may have started it before its check, and once again on the run itself. The wanted outcome is a single owner that every step reads, so there is one source of truth.

Right now `InstallRun` carries its own `std::shared_ptr<InstallerLookAhead> installerAhead`. `runSteps` fills it from `run.choices.installerAhead`, or makes a fresh one when that is empty, and starts it when the game path is an installer. Later, `extractInstaller` takes the answers from `run.installerAhead`. So the choices already carry the pointer, and the run member only copies it or stands in for it. That is two names for one object, and a reader has to work out which one is live.

I will drop the member, and with it the `<memory>` and `installer_look_ahead.h` includes in this header. `runSteps` will make a look-ahead into `run.choices.installerAhead` when none is there, then start it. A repair's look-ahead, started before its check, gets started a second time, and the look-ahead is expected to pass over that second start. `extractInstaller` will read `run.choices.installerAhead`. Any other use of `run.installerAhead` still needs a look. A test should pin down that a repair's already-started look-ahead is the one taken, and that a fresh run still gets its answers.